Most CLI commands only print human-readable text, so scripts have to scrape their output. The only exception is doctor, which has its own "json" option. Every command should accept the same --json switch and print a machine-readable document whose shape is described in --help and in the man page. Messages and exit codes should stay as they are.

Right now the header's name table holds Model, Simulate, Trace, TraceFile and Help, and commonOptions() covers connection, --trace and --help. Doctor defines its own local "json" option and describes the JSON shape in that option's help. Nothing else can emit JSON. I want one shared Json name in CliOptionName, registered among the common options. Each command then describes its shape in a per-command field instead of an option of its own. The usage text and man page can print that field under the command. RunContext gets json() and printJson helpers so commands don't format output themselves.

isConnectionOption has to treat --json as a non-connection option, like --trace and --help. Its doc comment and the commonOptions comment need updating to match. The help text should say that stderr carries messages and that a failing command prints nothing on stdout. Verdicts such as diff's differences are the exception and still come with their document. Tests should pin down that --json parses for every command. They should also check that isConnectionOption returns false for it and that the usage text includes each command's JSON line.